Clearing leftovers after an update reads the whole program folder once for every listed file name, so the work grows with the number of files times the size of the folder. All the stale temporaries for the listed names should be removed in a single pass over the folder, with the same results as today.

Right now RemoveLeftovers dedupes the names into a QSet and, for each one, unlinks that name in tempDir and calls SafeFile::RemoveStaleTemporaries(programDir, name). That function opens the folder and walks every entry, testing it with IsTemporaryOf against that single name. The per-name scans are what repeat. Keeping the per-name API and caching directory listings would be awkward. Instead I change RemoveStaleTemporaries to take a QStringList, put the encoded names in a set, and have each entry parsed once into the target it belongs to. A TemporaryTarget helper anchors on the trailing "." + hex + ".tmp" and returns the middle part, or empty when the form does not match. Then a set lookup decides. Because the parse works from the end, names that contain dots still parse correctly.

With the set living in SafeFile, RemoveLeftovers no longer needs its QSet. A repeated name only costs one more unlink that fails harmlessly. Write has to pass {info.fileName()}, and the header needs QStringList. Tests should pin down several things. Temporaries of several names are all cleared in one call. A locked temporary and unrelated files stay. A name that is a prefix of another, or that has dots, is matched exactly. A malformed random part is left alone.